Pressing the Import button in the QEL import window reads the dialog back, saves the settings and closes the window, but the scene import itself then fails with "QEL import error: importing into the scene is not available." The button press as a whole therefore reports failure, and nothing reaches the scene. Users need the button to actually bring the chosen take into the scene and report success. This should hold when a typed-in zero rate is ignored and when the file path contains quotes, backslashes or line feeds. Otherwise the dialog is a dead end.

Today the `QELVESKBUTTON` press does its dialog work, then hands off to an interim import step that always errors. So the tests expect `MStatus::kFailure`, and one test name even says the window is saved and deleted "though the import fails". In the quoting test, every error logged by any command is allowed as long as it is exactly the "not available" message. The failure is not a fault in the button handler. The scene import behind it simply does not exist yet, so the status it returns is a placeholder.

The real fix is to make the import succeed into the scene. Keeping the stub and merely softening its status would hide the gap. Loading a take probably needs blend-shape targets and animation curves with pre- and post-infinity behaviour. So I plan to move target creation out of `MFnBlendShapeDeformer::addTarget` into a shared vesk helper that import code can also call. Curves will also honour their infinity types when evaluated beyond their keys. Whether import uses both of these still needs a look as I wire it up. Either way, the button handler itself should not need new logic. Its status will just follow a working import.

The edge cases already have tests, and their expectations have to flip. With a zero rate typed in, the press must now succeed while `kImportSamplingRate` stays at "30.000000". So ignoring the rate must not turn into a failure. The stale-window refusal earlier in that test is unaffected. In the quoting test, the button imports the path it holds after item 2 of `QELTAKELIST` is selected. Quotes, backslashes and line feeds in that path and in the take name must reach `QELImport` intact, and the import must not choke on them.

The tests should pin down four things. The first is that the button returns `kSuccess`. The second is that the window is gone and both sampling-rate settings read "24.000000". The third is that no logged command reports any error at all, which is stricter than today's whitelist of the stub message. The fourth is that the `QELImport` commands collected from the command log still carry the held path. I'll rename the first test so it says the button imports, saves and deletes the window. That way the name no longer describes a failure that is meant to go away.